The measure command's samples should start on a fixed interval grid, not drift by each sample's duration. At 1200 baud a sample takes about half a second, so "every two seconds" really means longer. The grid needs pinning by a real-time test against the simulator, which needs the arrival time of each request.

The test helper around the simulator process, CSimProcess, can count requests or trace lines, but it cannot say when a request arrived. To check that samples keep their grid, I need the simulator's own timestamps for each request frame. The trace lines appear to take the form "[ seconds] REQ <hex bytes>". I plan to add RequestTimes(frameHex). Like TraceCount, it stops the process first so the trace is complete. It then matches whole lines with a multiline regular expression, with the hex escaped and anchored at both ends, so a longer frame that starts with the same bytes does not count. It returns the captured seconds as doubles.

The test runs four samples at a two-second interval. It measures from the second request to the fourth, because the first sample has to connect first. That span must be above 3.9 s and below 4.3 s, which rules out the interval being added on top of each sample's duration. The header comment needs to describe the new method.